In the calendars window, a date typed into a row of one of the main window's own calendars is read differently from how the main window's year-month-day box reads it, so its checks and refusal messages differ. Every window outside the main one should read a typed date the same way.

Today `GoToRowDate` hands the row's text to `ReadCalendarDate`, passing the row's calendar through `InForce` with the Dee version in use. So every row, including those of the main window's three calendars, is read by the calendar's own form. The difference window and orvc read dates through other paths (`ReadTaggedDate`, `ReadDifferenceDate`), so the same text can be read one way here and another way there. I am making one reader, `ReadDate`. It takes a chosen calendar, a calendar for untagged text, and the Dee version. Calendars whose `saved_index` is 0 go to `ReadCalendarDate`. The main window's calendars go through `CheckTypedDate` and `ReadTypedDate`, as the year-month-day box does, which says why a date names no day.

Here I pass the row's calendar with no untagged fallback, since a chosen calendar decides how a tagless row is read. A Dee row has to resolve to the Dee calendar itself (`CalendarOf(version_of)`), whichever version that row stands for. `ReadDifferenceDate` and its tests should move to the same reader. A test should check that a Gregorian or Dee row refuses an impossible date with the same message the main box gives.